The causal attention kernel's KV cache stores keys and values token by token, with all kv heads of one position side by side. We want it stored head by head instead: for each kv head, its keys for every position are contiguous up to the capacity, and the values follow in the same layout. A head's history is then one contiguous block to read. Every path must agree on this layout, and the test must check it.

The FirstTokenGroupsAndOddDim test currently indexes the cache as token-major. Token 0 is compared as one flat run of kw elements against s.k and s.v. For tokens 1 and 2 it computes the offset (t * hkv + h) * d + d - 1. The last channel of an odd-dimension row has no rotation partner, so it must equal the source. The element before it must differ, because it is rotated at a nonzero position. Once the cache is laid out as [Hkv][capacity 3][d] keys followed by values in the same shape, those offsets point at the wrong head and position. I need head-major indexing: (h * 3 + t) * d for the cache, while the source offset stays token-major, since s.k and s.v are still per-token inputs.

For token 0 I loop over heads and channels and check that each key matches unrotated (position 0 rotates by nothing) and that the value matches. I'm also renaming the message, because "rotated" was misleading. For tokens 1 and 2 I keep the odd-channel equal/not-equal pair and add a check on the last value element. That pins the value block's layout too, not only the keys. The capacity of 3 is hard-coded, which matches how the test already places values at 3 * kw. kw is probably hkv * d, which still needs a look. The kernels and any reference implementation behind each `path` have to write and read the new layout. I still need to find those and update them to match.